The header comment of the in-process test drive presents it as an independent second drive that shares no guesses with the link. That is not true: it was written by the same team and answers the way the link expects. Readers could take tests that use it as proof of interoperability. The comment should describe what the peer is really for, list the protocol guesses it shares with the link, and point interoperability claims at the reference drive under tests/interop/.

The comment now says the peer was written only from the frame protocol and the record-127 object channel description, shares no code with sim/, and does not share the guesses that sim/ and the link share. It also describes its reply style: single-word writes echoed with 0x80 | index first, record writes returned as held (record 2 word 2 capped at 16383, record 0 read-only), the SDO download response for object writes, and a four-byte expedited upload for reads. Those are exactly the choices the link itself makes where the protocol leaves things open. A test that passes against this peer therefore shows agreement with ourselves, not with a real drive, and the comment claims more than it can.

I am rewriting the comment rather than changing the peer's behaviour. Its real job is to give tests a drive inside the process, on the fake port's scripted clock, that can go dead at a chosen record. That job does not depend on it being independent. So I state that purpose and say plainly that it is not independent. I then list the shared guesses by name, adding the {sub-command, 0, ...} reply for store and end-of-load, and point interoperability claims at tests/interop/. The paragraphs on framing and on plugging it into FakeLine stay as they are. Any tests or docs that describe this peer as independent probably need a look too.